The FNV-1a hash lives in the demo random-number header, yet real code also uses it: the cached-request store names its files with it. Non-demo code should not have to reach into the demo module for a general text hash. The hash should be shared, and its values must stay the same.

At present `Fnv1a` is a constexpr 64-bit FNV-1a defined in `quillmark::demo`, next to `DemoRandom`. Its string-view constructor seeds from it. The demo search page calls it for ranks and made-up results. The store's `FileName` includes the demo random header only to compute two hashes per cache key. That dependency runs the wrong way. The function belongs with the shared page code, where a `pages/text_hash.h` can own `pages::Fnv1a` with the same signature and default offset basis.

I am moving the function, not duplicating it, so there cannot be two copies that drift apart. `DemoRandom` includes the new header and calls `pages::Fnv1a`. The demo page and the store switch to the qualified name, and the store drops its include of `demo/demo_random.h`. The algorithm and constants must be byte-for-byte identical: if they change, every cached file name changes and old cache entries are orphaned. A test should pin `Fnv1a` against known values, including the empty string and the custom seed that `FileName` uses.